The "Format" row call in texturesBlock breaks its string across lines in a way that splits the explanatory message mid-phrase and does not match the project's formatter layout. Reflow the call so the message reads as one literal and the code stays formatter-clean, without changing the output text.

Right now texturesBlock writes a "Format" row whose value is picked by comparing the first texture's TextureFormat with kFormatDxt3. The non-DXT3 branch splits its message into two adjacent string literals at "as with " / "\"Create Plane...". That mid-phrase split makes the text hard to grep for, and the alignment hangs off the ternary's "?" in the second argument of w.row. This is probably not how the project's formatter would lay it out at the current column limit.

I'm keeping the logic and the strings exactly as they are and only rewrapping the call. Each argument of w.row goes on its own line and the ternary is broken at its operators. The long text becomes a single literal after the "+". I'm not pulling the message into a named constant, because that would add a name for a one-off string. The emitted text is unchanged, so any existing output test should still pass byte-for-byte. That equality is the check that matters here.